Quick pointer input is misread when the press, moves and release reach the shell batched into too few frames. Today the pointer's position is set as moves arrive, apart from the button events. So a click followed by a fast move away can be seen off the button and lost. A press dragged off a button before its release can still click it. A fast slider drag can end where it began. The toolkit should see each press and release where it happened and the drag's path with the button held, and the pointer should end where it last went.

At present `PointerState::apply` takes only button events and their click counts. It queues them and feeds them through, stopping when a press would merge with one the toolkit has not yet seen released. Moves and leaving the window come through `move_to` and `leave`, which act at once: `move_to` simply overwrites `pos_`. Nothing records whether a move came before or after a given press or release within the batch. When several things arrive between two frames, the toolkit sees one final position and a set of button changes, and it cannot tell their order.

That is the cause of the failures. A press and release on a button followed by a move away in the same frame can leave the pointer off the button when the toolkit looks. A press at the button, a move off it, then a release should click nothing, but the order is lost. A slider press, a drag and a release in one frame give the slider no held frame at the far end, so it stays near where the drag began.

I want one ordered stream. `apply` also takes the moves, and each move says how many of the batch's button events come before it. A move to nowhere means the pointer left the window. I put moves and button events into the same `waiting_` queue in their true order. Then `apply` hands the toolkit at most one button change per frame. Moves before that change update `pos_`, and a button event sets `pos_` to where it happened. If the pointer moved while a button was held and the next event changes a button, I stop and leave that change for the next frame, so the drag shows as held first. A release whose press happened outside the window changes no button and only sets the position. Leaving hides the pointer only when no button is held. This replaces the eager `move_to` and `leave`. I could keep them and order things in the caller, but the queue already exists, and the ordering belongs where button changes are metered out. The old `pressed_in_frame_` and `fed_` bookkeeping gives way to a simpler rule of one change per frame.

The callers that used `move_to` and `leave` need to pass their moves into `apply` instead. The existing test that leaves the window while dragging changes meaning. The press at (30, 40) now shows first, at that point. The drag to -50 and the leave come in the next frame, and the pointer stays at -50 because the button is still held.

The edge cases I need to cover are a move placed after the last event, which must land after it. A click followed by leaving the window must end at -FLT_MAX. Several moves after a click, spread over frames, should fold into the last position. Moves that come in a frame after the release has already been fed matter too.

The tests run a real button and slider in the headless UI. Each case is a sequence of batches, and the loop keeps feeding empty frames until the state reports nothing left waiting. There is a cap of 12 frames, and in the button test a state that never settles fails. For the button I check the click count, that the pointer ends where it last went, and that the button is up. Both drag-off-the-button orders must give zero clicks. For the slider, three splits of one drag must all end above 95.